The activity form's "print" and "end" buttons each handle printing and shutdown on their own: print goes through the generic printout style and end calls the program end directly. I want both end-of-session paths to behave the same way as the other Quorvel study forms, so printing and ending stay consistent and are maintained in one place.

Right now Activit::yesprint_Click hides the yesprint and endit buttons and then calls ombrelle::printAndEnd(printoutStyle()), with printoutStyle coming from printout_style.h. endit_Click calls Program::get().end() directly. The new exercise form already includes quorvel_printout.h instead, which suggests the Quorvel-specific print-and-end behaviour now lives in that header. Activit would otherwise keep its own variant of the same logic. I will switch the include to quorvel_printout.h and call printResultsAndEnd() and endWithoutPrinting() from it. I prefer this to keeping printoutStyle locally because each form currently picks its own style and end path, and they can drift apart.

The buttons are still hidden before printing, so a second click cannot start printing twice. Activit may still use Program elsewhere in the file, so I need to check before removing that include. I also need to confirm the helpers reproduce what printAndEnd and Program::end did. A test should check that the print click hides both buttons and then prints and ends, and that the end click ends the session without printing.